In the TUIManager command handlers, method definitions run straight into one another without blank lines between them, which makes the block hard to scan. Separate each definition with a blank line so the file reads consistently, with no change in behaviour.

The command handlers in TUIManager, starting after CaptureCommand, are written back to back. ViewFrameCommand, SaveFrameCommand and CopyFrameCommand are one-line empty stubs. NewCategoryCommand, EditCommand, DeleteCommand, SaveItemCommand and OpenFolderCommand follow with no blank line between one closing brace and the next signature, which is probably unlike the rest of the file. When a full-bodied function follows another with nothing in between, it is easy to misread where one ends. Nothing here is functionally wrong. It is purely a readability problem.

I add a single blank line after CaptureCommand, after the group of empty frame stubs, and between each multi-line handler. I keep the one-line empty stubs grouped together, both the frame ones and the trailing Explorer and Export ones, because they read well as a block and splitting them adds noise. No logic, signatures or calls change, so nothing needs a new test. It only needs to build cleanly.